The test for the window scaling factor dialog only counts dark pixels across a broad band when the value is refused. That count would still pass if the dialog's own text were left on screen. The check should prove that the refusal replaces the dialog, meaning its field frame is gone, and that the refusal's text appears past the end of the prompt.

Right now the refused screenshot is checked by counting pixels whose red channel is below 100 in rows 328 to 341 and columns 440 to 759, and the test expects more than 200. That band starts at the prompt's x of 440, so the prompt text and any leftover dialog chrome add to the count. The test therefore cannot tell a real refusal message from the original dialog that was never cleared. The earlier ExpectScalingDialog call uses 311, 440 and a field at 365, which probably places the field frame around x 642, rows 365 to 390.

I'll turn the counting loop into a small local lambda, dark, that takes a rectangle, and use it for two checks. The first is a single column at x 642 over rows 365 to 390, which must contain no dark pixels, showing that the field frame is gone. The second is columns 730 to 759 in the prompt's row band, which must hold more than 10 dark pixels, showing the refusal text runs past where the prompt ends. The threshold is small because the strip is narrow. A comment will explain both coordinates. The settings-file assertion that follows stays as it is.